Looking up which hour slot a box's text names compares the text against each of the thirteen slot texts in turn, and the hour-entry classifier repeats that same scan with its own loop. Both run often while charts are filled and edited. The lookup should settle with a single comparison and return exactly the same answer for every input, valid or not. The classifier should share that one lookup.

Right now HourSlotIndex walks kHourSlots from the first slot and returns the index of the first exact match. ClassifyHourEntry has its own copy of that walk over the slots. Each slot's text begins with its own hour number, 24 for slot 0, then the odd hours 1 through 21, then 23 for slot 12, and no two slots share a number. So I can read up to two leading ASCII digits, map 24 to 0, 23 to 12 and an odd hour from 1 to 21 to (hour+1)/2, and then do one full comparison against that one slot. A hash map would also work, but it costs more than this fixed arithmetic. The mapping depends on how the table is laid out, so a static_assert over every slot should check that each text's leading number maps back to its own index. That way, editing the table breaks the build instead of the lookup.

Edge cases: text with no leading digit reads as 0, and an even number other than 24 or one above 24 maps to no slot. Both return nullopt without a comparison. Text that picks a slot but differs later still fails the exact compare, so the result is the same as before. ClassifyHourEntry should call HourSlotIndex instead of its own loop. Tests should cover every slot text, near misses that share a leading number, and text with no digits.